The display tests start the platform in whatever folder the test runner happens to be in. When that folder sits beside the game's assets, start-up picks up the game's real settings and asset index. The tests then run against game configuration rather than a clean, predictable setup. Each test should start from an empty, isolated folder.

The fixture already creates a temporary folder, mFiles, and uses it as the "user:" and "common:" roots. It does not change the current folder, though. The platform's start-up reads "assets/settings.xml" and indexes "assets" relative to the current folder. So a run launched next to the game's assets loads the game's settings, probably including things like "utf8mode", and the results depend on where the binary is started. The simplest fix is to make the existing temporary folder the current folder for the fixture's lifetime, using ScopedCwd from the shared tempfolder header.

Member order matters here. The ScopedCwd member must come after mFiles so the folder exists before the switch. It must also come before mPlatform, so that start-up already sees the new folder and the old folder is restored only after the platform is gone. I considered pointing start-up at a different path instead, but that would touch the platform. I'll also update the fixture's header comment. The platform test fixture needs the same guard. A test could check that a default setting holds even when the runner is started beside the assets.